The list rows in the news home, news list and open-lesson screens each carry their own copy of the dotted separator drawing. The news rows also keep a private disclosure chevron, and the open-lesson rows a private two-line title helper. The copies have drifted apart, for example in how a missing image is handled. All list rows should draw these pieces the same way from one shared place.

In NewsHomeRows::paintLesson the separator is drawn by loading "dottedline_320.png" through Pictures::pixmap. The height is worked out as the pixmap height over its device pixel ratio, and the line is drawn across width w, ending at row.top() + kLessonHeight. Nothing is drawn when the image is missing. NewsRow does the same with its own offsets. OpenLessonRow instead draws anyway, with a height of at least one, even when the pixmap is null. Only that copy clamps the height to a minimum of one; the other two do not.

I'm moving the drawing into a shared kit/RowPainting unit. It takes left, bottom and width, skips drawing when the image is missing, and clamps the height to at least one. The chevron and the two-line title helper move there too.

Passing the bottom edge rather than a top keeps each caller's current anchor: row.top() + kLessonHeight here, row.bottom() + 1 in OpenLessonRow. The small changes are the clamp, which only matters for a very short image, and no drawing at all in OpenLessonRow when the image is missing.

A test should check that the line sits flush with the given bottom at its logical height on high-DPI pixmaps, and that nothing is painted when the image cannot be loaded.